The benchmark or comparison test that sets a plain text edit beside the code editor pane gives the plain edit the wrong font. It gets a generic "monospace" family at the default size, not the pane's effective font. The two views then show different amounts of text, so the comparison is not like for like. The plain edit should use the same font as the pane, so both fit the same content.

In openPlainTextEdit the font is chosen as QFont("monospace") when editorFontSize is positive and QFont() otherwise. That string names a family but sets no size, so the configured editorFontSize is never applied. "monospace" may also resolve to a different face than the pane uses. The pane probably falls back to the system fixed font when the configured family is missing, as it is in this test environment, though the pane's fallback still needs a look to confirm it. So the plain edit should start from QFontDatabase::systemFont(FixedFont), call setPointSizeF(editorFontSize), and include QFontDatabase.

One edge case: if editorFontSize is zero or negative, setPointSizeF rejects the value with a warning and keeps the system size. That is probably acceptable, but I should check what the pane does with such a size. I am not copying the font from an actual pane, because this helper builds the edit on its own. A check worth adding compares the visible line count, or the metrics, of the pane and the plain edit at kWindowSize.